Shell completion for `lzw` only knows the original options (`-h`, `-q`, `--help`, `--version`, `--`). The newer options `-B`, `-F`, `-l` and `-t` are never offered. Completion also does not handle what comes after them. After `-B` it should suggest the usual sizes (64K, 256K, 1M, 4M, 16M) and then go back to offering modes. After `-t` it should offer modes or files. After `-l` it should offer one file and then nothing more. Tab completion should match what the command actually accepts.

The completion test feeds a partial command line to the completion script and compares the sorted offers. Today its expectations stop at the old option set. `lzw -` yields only `--`, `--help`, `--version`, `-h` and `-q`, which means the script never learned about `-B`, `-F`, `-l` or `-t`. A user typing one of these gets no help. Worse, the word after `-B` would be treated as a mode or file position, so the rest of the line would be parsed wrongly.

I need the completion logic to treat `-B` as taking a value and to offer the block sizes 16M, 1M, 256K, 4M and 64K there. After that value, mode completion resumes, so `lzw -F -B 4M c` still gives c1 c2 c3. `-F` is a plain switch that must not consume the next word. `-t` opens a position where either a decompression mode or a file is valid, so `-t d` offers d1 d2 d3 alongside `dir`. After `-t d1`, files are completed as usual. `-l` takes exactly one file, so once `notes.lzw ` is typed nothing else is offered. The alternative is to keep a single flat option list and let positional counting absorb the extras. That would miscount words after `-B` and `-l`, so the option-argument handling has to know which flags take values.

The existing cases stay, and they guard against regressions. These include `-q` staying transparent, `--` stopping option completion, `-` offered as stdin, and nothing offered after too many arguments. The new cases pin down the full sorted option list, the size suggestions, resumption after a `-B` value, the mixed mode-or-file offers after `-t`, and `-l` accepting only one file. I am also reformatting the vector literal so the longer entries fit.